The exact minimum-cover search functions, minimumCoverSize and minimumRemainingCoverSize, are declared in the global namespace. They should live in the project's optimizer namespace like the rest of the optimizer code. That keeps the global scope clean and avoids name clashes.

This header declares minimumCoverSize, which takes a CoverInstance and a cap, and minimumRemainingCoverSize, which takes a CoverState, a cap, an optional SearchMonitor and an optional cover output vector. Both sit at global scope. The included headers, optimizer/cover_state.h and optimizer/search_monitor.h, probably already place CoverState, CoverInstance and SearchMonitor in zorvane::optimizer. I'll wrap both declarations in that namespace so they join the rest of the optimizer code. An alternative is to keep the globals and add using-declarations, but that leaves the clash risk in place.

The defaults (nullptr for monitor and cover) and the signatures stay the same. The definitions in the matching source file have to move into the same namespace, or the linker will find no definitions for the namespaced declarations. Any caller outside the namespace needs qualification or a using-declaration, which still needs a look. A test calling zorvane::optimizer::minimumCoverSize should build, link and return the same results as before.